The main window's front panel cannot be used well without a mouse or without sight. A screen reader gets no useful names for the nine frequency digits, the digit strip, the port and baud lists, the mode buttons or the reply lamp. It also cannot tell whether the lamp is lit. Tab only cycles among the digits and the mode button, so the port panel is out of reach. There is no way to type a frequency. I want each control named and described properly, Tab to reach the port panel when assistive technology is on, Alt+P, Alt+B and Alt+C to work, and Ctrl+G to accept a typed frequency.

The front-panel tests already cover the reply lamp's timing, unplugging, the connect option and the Kenwood poller. None of them looks at what assistive technology receives or at how the keyboard moves through the panel. Today the lamp test checks only that Image5 becomes visible on a reply and disappears at the next grid tick. A screen reader does not see that visibility. It reads Image4, the dark lamp, so that lamp has to carry the state. Inside OnRxChar I will count a showing only if Image5 is visible and Image4's accessibleDescription reads "lit". After the tick I will also check that it reads "dark".

For names, I will read through QAccessible::queryAccessibleInterface rather than each widget's accessibleName property, because the interface is what a screen reader actually gets. Where a control has a buddy label, Linux exposes the name through the Label relation. So the test takes the first label's Name when such a relation exists and falls back to the control's own Name otherwise. A data-driven table checks name, value, description and checked state for each control. Each digit is named after its place and carries its value from "014070000". The strip reads "14 070 000 Hz". The lists read "Port:" and "BaudRate:" and describe their Alt shortcuts. The port's value holds the pty slave path, so I will replace that path with "PTY" to keep the row fixed. One oddity needs care: the object named SDR is the button labelled "VFO", and the reverse is also true. That naming is unclear, but the rows follow the object names, so the test has to match them. Before reading anything, the test waits with QTRY_VERIFY until Image5 is hidden, so the start-up reply's flicker is over and the lamp reads "dark".

Keyboard reach depends on whether accessibility is active. With it off, Tab from the hertz digit goes to the mode button and then back to the first digit, and Shift+Tab goes to digit 8. With it on, Tab also passes cbPort, cbBaudRate and btnConnect. The test calls QAccessible::setActive and uses a qScopeGuard to turn it off again, so later tests are not affected. Keys are given as strings and parsed with QKeySequence::fromString, then sent to whatever widget has focus. Focus is compared with QTRY_COMPARE, because it can move asynchronously. Alt+C should connect while leaving focus on digit 9, and the connected state is checked at the end of every row.

For the typed frequency, Ctrl+G must open the entry with focus and with "14 070 000" selected, so typing replaces it. "7.074" followed by Enter dials 007074000. Escape leaves 014070000. "300M" is refused with a message that names the dial's highest frequency, 299 999 999 Hz, and the entry stays visible. The test first clicks the VFO object, which per the table above is the direct mode, so the next IF reply carries the dial as set. Checking that reply, as well as the digits, proves the typed value reaches the device.

The test needs FrequencyEntry.h and MainAccessible.h for the strip type and the entry accessor, plus QAccessible and QScopeGuard. The six new slots have to be declared.

The form itself still needs the matching work, and I will check it against these tests: descriptions that change with the lamp, the tab order switched by accessibility, the shortcuts, and the entry with its message label.